The matching-lines filter can only run a pass over the file on disk. Lines the viewer holds in memory, such as the journal's tail that follows the file's last line, cannot be checked against the same filter options. The pane therefore cannot list or count matches among them. I want a way to tell which of a handful of in-memory lines match the filter options, by exactly the same rules as a pass over the file. Options a pass refuses should match no lines.

Today TLineFilter::Start does everything inline. It clears the error, rejects an empty pattern or one holding a line end, and builds FExpression with case options. It then checks the expression's validity, and builds FSearch from either the literal pattern or the expression's RequiredText. Only after all that does it set FActive and launch. To match lines held in memory by the same rules, I pull that setup into a static Compile that fills a search, an expression and an error and returns false for refused options. Start then uses it with its members, so its behaviour stays the same. A static Matching compiles anew each call, which is fine for the few tail lines. For each line it applies the search prefilter when there is one, then the expression when the options ask for one, and returns the indexes of the lines that match. When Compile fails, Matching returns an empty list rather than an error, mirroring a refused pass. Compile must also reset the search, so a stale one from a previous Start does not survive.

In the test, findsMatchingLines should split the same file bytes into lines without their ends and call Matching on them. It should check that Matching yields exactly the line numbers the file pass found. That pins down that literal, whole-word and expression cases agree. refusesBrokenPatterns should check that an invalid expression and an empty pattern each match nothing, even against a line equal to the pattern.